The menu editor (FormKondate) takes its mode, planned or served, from the global g_KondateMode, which it reads while it is running. Helper dialogs such as the dish list do the same. This means the editor's behaviour depends on hidden global state. The mode should instead be fixed when the editor opens, and the menu should pass it in as an explicit argument. That way each editor instance, and every screen opened from it, works in one known mode. Tests should be able to state that mode directly.

Right now FormKondate has a default constructor. Collaborators reach the active mode through g_KondateMode. FormKondateList, for example, calls kondate::readMealDishes with g_KondateMode and holds a FormKondate pointer from FormKondate::instance(). FormMenu::openTask opens screens::FormKondate with an empty argument list, so nothing ties a given editor to the mode it was opened for. The list dialog's dependence on the whole editor class is part of the same coupling.

I'm giving FormKondate a constructor that takes the mode, and having FormMenu::openTask forward a QVariantList. Both the planned and the served branches pass {g_KondateMode}. The list dialog then asks the editor's session for slot and mode through a narrower KondateEditorLink. It no longer includes Globals.h. Keeping the mode inside the editor is better than resetting the global in more places, because the global can change while an editor is open.

Every place that builds the editor now has to pass the mode. That includes this index/calendar test file, the other test suites, and the small driver programs. For now these places still pass g_KondateMode, usually after setting it, so their behaviour should stay the same. calendarFromRegistryAndEditor is the test to check. It builds one editor under the earlier mode, then sets the global to 2 and builds another. Each editor must take the mode that was current when it was constructed. Tests should confirm that the date list and calendar still follow the mode given at construction, for example that the calendar picks up only fixed days in mode 2. The screen registry probably also needs checking, to make sure it turns the argument into the constructor's mode.